The end-to-end Desktop helper can find windows by name or owner and send them keys, but it cannot tell what the window manager did with them. There is no way to ask whether a window is kept above, where its client area sits, how windows are stacked, or which window holds the keyboard focus. Journeys about the splash taking a key, "Always visible" leaving the window in place, and start-up boxes sitting above other windows need to check those things.

Desktop today wraps X tools through run(). It searches windows with xdotool (namedWindows calls search with a name pattern), activates them and presses keys, but it reads back nothing about window state. The new journeys need four facts, and each maps onto a standard tool. _NET_WM_STATE comes from xprop -id, where I take the text after the '=' and split it on ", ". Absolute geometry comes from xwininfo -id, where I pull the "Absolute upper-left X/Y", "Width" and "Height" fields with a regex that allows negative numbers. The stacking order is the root's _NET_CLIENT_LIST_STACKING. Focus comes from xdotool getwindowfocus. I take the frame-less area from xwininfo deliberately, so a change in decorations when the above hint toggles does not show up as movement. xprop prints stacking ids in hex, but xdotool and the rest of Desktop pass windows as decimal strings, so I convert each match to decimal. That way stacking() and focused() compare directly against ids from waitForWindow.

Edge cases: a window with no _NET_WM_STATE set has no '=', so states() returns an empty list, and a missing xwininfo field turns into 0. The header needs QRect, and gtest needs a PrintTo for QRect so a geometry mismatch prints readably. The tests should pin down that focus lands on the splash, that the ABOVE atom follows the option, and that the geometry is unchanged after each Apply.